The option named `caFile` on the HTTP client, download and form options does not say that it replaces the system's trusted roots rather than adding to them. It sits right beside `extraCaFile`, so the two are easy to confuse. Rename it so that the name alone says it swaps out the system roots and is meant for tests.

Today `HttpClient::Impl` takes `options.caFile`, and when it is non-empty, sets `CURLOPT_CAINFO` to that file and clears `CURLOPT_CAPATH`. So the file really does take the place of the system's roots. `extraCaFile` is the setting that adds trust beside the roots, and that is what the `--ca-file` command line flag fills in. With the bare name `caFile`, a caller reading the struct could easily pick the wrong field and silently drop the system roots. The header comments already hint at the difference, but comments are weaker than the name itself.

I keep the behaviour exactly as it is and only rename the field to `replaceRootsCaFile` in `HttpClientOptions`, `UrlDownloadOptions` and `FormOptions`, noting "(tests)" in their comments. Every use has to follow. That covers this setopt block, the `TrustedRoots` construction in `UrlDownloader`, the `IdHTTP1` initializer, the bench tool and the loopback tests. The command line test should pin down that `--ca-file` still leaves `replaceRootsCaFile` empty and fills `extraCaFile`.